The print dialog's printer properties window can still show English text to an Italian user, and the test that checks our dialogs are in Italian never opens that window. So untranslated strings there are never caught. In particular, the last tab's label and the warning about conflicting options stay in English. The test should open the properties dialog and gather its strings as well. It should tolerate text that is rightly the same in Italian, such as standard paper-size names, unit abbreviations and pages-per-sheet numbers. Any other English leftover should fail the test.

Today testiDiQtInItaliano shows the print dialog, colour dialog and file dialog with a spy translator installed. It collects every lookup that finds no Italian into spia.mancanti. It then filters out a small uguali set plus anything starting with "QShortcut: ". The print dialog's "properties" button is never pressed. Because of that, QPrintPropertiesWidget, QPageSetupWidget and QCupsJobWidget strings never reach the spy. Our extra translator also keys "Advanced" under QPrintPropertiesDialog. That context probably isn't the one Qt asks for, so the entry needs moving to QPrintPropertiesWidget. The conflict warning needs an entry under the same context.

Clicking the button runs a modal exec, so I schedule a QTimer::singleShot before the click. It picks up QApplication::activeModalWidget() and closes it. It also records whether that widget differs from the print dialog itself, so the test proves a separate dialog really opened. If nothing modal appears the flag stays false and the QVERIFY fails rather than hanging on a lambda that never fires. The 300 ms delay is a guess that the dialog has come up by then.

The window brings in many strings that are legitimately English-looking. Listing every paper size in uguali would be endless, so I drop the single "QPageSize: A4" entry and skip the whole QPageSize context by prefix. The pages-per-sheet choices come from QPrintDialog and start with a digit. I take the text after the first ": " and skip QPrintDialog entries whose text is non-empty and begins with a digit; the emptiness check guards the front() call. The unit names mm, Cicero, Didot and Pica, plus QCupsJobWidget's "Standard", go into uguali explicitly. That way other QPageSetupWidget text still gets checked. The test should then fail on any other English left in the properties dialog.